Flat-filled polygons render wrong when an edge spans more than about half of the 16-bit coordinate range. A triangle whose right edge crosses such a span draws incorrect row extents inside the viewport. Rasterization should be correct for any edge between valid 16-bit coordinates.

In WalkEdges, each edge's per-row step c.dx comes from shifting the target vertex's x into 16.16 and subtracting the current c.x, all in 32-bit arithmetic. Two 16-bit columns can be up to 2^32 − 2^16 apart in 16.16, so a horizontal difference above roughly 32767 columns overflows before the division by dy. That gives a wrong slope, and the edge lands in the wrong place on every row. I want to do the subtraction and the division in 64 bits and then narrow the quotient to int32_t. I'd rather not clamp vertex coordinates or split long edges, since that would change valid geometry. If a one-row step itself still does not fit in 32 bits, the narrowing wraps. Because c.x is stepped with the same wrapping arithmetic, x should still land exactly on the vertex, and I note this in a comment. The attribute steps (dAttr) keep their current computation for now and probably deserve their own look.

The test uses a triangle whose right edge runs 32800 columns over 30000 rows, about 1.09 columns per row, and passes through the canvas. That 16.16 difference is just over the int32 limit. The test pins exact row extents on rows 5, 6, 7 and 11, where the expected right end is 12 on row 11, so both the slope and its fractional accumulation are checked.